When the custom formats cannot be saved, the reason comes out as fixed English text: "more than N custom formats", "the custom formats could not be encrypted", or "the custom formats take more than 1 MiB". These messages skip the translatable texts every other message here goes through. The size is written as "1 MiB" by hand instead of in the usual size wording. The refusal to read an oversized file already uses that usual wording. These save refusals should be translatable and should state the size limit the same way, so the user sees one consistent message style.

Today `Salvage_PutCustomTypesData` passes a `std::string` to `halvicktypes::EncodeText`. On failure it hands whatever that string holds to `notSaved`. The encoder fills the string with English sentences built in place. For the size case it writes "1 MiB" literally rather than deriving it from `kMaxFileSize`. Nearby, `readFile` already handles its own oversized case properly. It formats `kMaxFileSize` with `Str_FormatByteCount` and passes the result to `FormatTexts::kText_FileTooLarge`. So the same limit reaches the user in two different forms, and only one of them can be translated.

I want the encoder to report which of its three refusals happened rather than word it. It checks in order: `countEntries(text) > kMaxEntries`, then the cipher returning nothing, then `bytes->size() > kMaxFileSize`. I'll have it return a small reason code and let this file turn that code into text. I could have the encoder call `FormatTexts` itself, but wording is already done at this layer, and keeping it here leaves the encoding code free of user-facing text.

Three new texts in `FormatTexts` cover the reasons. The count text takes `kMaxEntries`. The size text takes the same formatted limit that `readFile` uses, so I'll pull that formatting into one helper both places call. The mapping is a switch with no default, so a new reason added later draws a compiler warning. The cipher case falls through to a final return, so the function always yields a text. I'll value-initialise the reason at the call site. The test that built custom formats printed the error string on failure; it now has no string, so it should print the reason's number instead. Tests should check that exceeding the entry count and exceeding the byte limit each give the matching reason. They should also check that the size message carries the limit in the shared size wording, not a hand-written figure.